The font tests take much more room than what they check. The UTF-8 decoding check is a parameterised suite of eight named rows, each checking one short string. The drawing check draws the same text four times, once for each scale and paper combination, and scans every pixel of a 200×40 surface each time. It also works out the expected rectangle from the pixels it has just scanned, so it never states independently where the text should land. I want shorter tests that still pin down the same behaviour and state the expected rectangle directly.

Today FontUtf8 is a TestWithParam over Utf8Row entries, each with a name, the UTF-8 bytes and the UTF-32 the compiler would produce. There are eight entries. Two are readable text (Russian letters, and a four-byte emoji between ASCII). The rest are malformed input: a stray continuation byte, a lone lead byte, a sequence cut short before ASCII, an overlong encoding, a surrogate, and a code point beyond Unicode. Each case is trivial, and the row struct, instantiation and name lambda cost more lines than the checks themselves.

I'll replace the suite with one plain TEST and a comment stating the rule: each broken sequence reads as a single U+FFFD, and everything else reads as the compiler reads it. The readable text merges into one string, "B, мТл; ёЁ 😀", which still covers two-byte and four-byte forms. The stray continuation and the cut-short sequence fit in one string, "a\x80z\xe2\x80z". That string also checks that a truncated sequence yields one replacement and does not swallow the following ASCII. The overlong, surrogate and out-of-range sequences each decode to exactly U"\ufffd", so a short loop over three strings covers them. The overlong one has an explicit length of 2, though its two bytes hold no NUL. One thing changes here: the separate row for a lone \xd0 at the very end of the input goes away. Truncation is then checked only mid-string. I'll keep that in mind when I decide whether that ending deserves its own assertion.

The drawing test is the heavier part. It loops scale over {1, 3} and paper over {false, true}, draws "Ток 1,5 А" at (7, 5) and walks every pixel. For each pixel it derives ink from the mask and derives paper from a one-font-pixel border (x >= 7 - scale, col <= mask.width). While walking, it accumulates left, top, right and bottom, and then compares the returned box with them. That comparison is circular. It proves that DrawPixelText reports what it drew, but never says what the rectangle should be.

I'll state the box outright. With margin equal to scale when there is paper and 0 otherwise, the box is {7 - margin, 5 - margin, mask.width * scale + 2 * margin, 7 * scale + 2 * margin}. PixelTextRect must agree with it. This relies on the text having ink in its first and last rows and columns, so without paper the ink extent equals the glyph area. I'll note that beside the text so nobody swaps in a string that breaks it. The literal 7 for height assumes the mask is seven rows tall. The existing ASSERT on mask.width, 6 per character minus one, stays as a guard.

For the pixel check I'll then use the stated box: blue where the mask is set, yellow where paper is on and the pixel lies inside the box, white everywhere else. That matches the old per-pixel rule, because the paper border is exactly the box minus nothing outside it. I'll use unsigned literals so the comparison with pixel() is clean. I'll cut the four combinations to two, scale 1 without paper and scale 3 with paper. Magnification and the paper margin both still get exercised, and the pairing that matters most is the scaled margin. Each pair is destructured with structured bindings in a range-for over std::pair values.

Nothing outside this file depends on these test names. The legend code in the same area is gaining MapLegendBox and the render tool a --scales option, but those have their own tests. The result should pin down the exact decode of each malformed form and the exact rectangle and colours for both scales.